The settings view tests have two overlapping cases for the scan-schedule picker. One checks that a choice is sent with the hours as integers and that no settings reload follows. The other checks that the picker keeps showing the user's choice until the next poll cycle reports the agent's real value. The second test spins its own coroutine inline, copying the fixture's reload logic, and sets up a refused reply. I want one consolidated test that covers both behaviours, with the fixture able to run a whole poll cycle, so the suite is shorter and easier to maintain.

Right now the fixture's reload() launches a small QCoro task that awaits AgentClient::refreshSettings() and flips a flag, then waits on it. That copies what a poll cycle does for settings only. PickerShowsWhatTheNextCycleReports needed a full AgentClient::refresh(), so it wrote out the same coroutine-plus-flag-plus-waitFor pattern inline. That duplication is the main smell. The test also sets a refused reply for kSet and calls setData for kGet again with the value agentReports already put there.

My plan is to give reload() a defaulted bool, wholeCycle. When it is true the lambda awaits refresh() instead of refreshSettings(). The lambda takes the bool as a plain parameter like the others, so nothing is captured across the suspension point. Existing callers keep the default and behave as before.

Then I fold the second scenario into SchedulePickerSendsHoursAsIntegers and rename it to say what it now covers. That test already ends in the state I need. The picker shows "Săptămânal" after the weekly choice is sent, and the request count for kGet is still 1, which proves no reload followed the command. If I call reload(true) at that point, the cycle should report the agent's stored value of 4 and the picker should snap back to "4h". The agent never actually took the change, because the scripted peer's kGet data still says 4. So the refused-reply setup isn't needed: what matters is that the displayed choice is overwritten by what the cycle reports, whether the set succeeded or not.

One edge case is that a whole refresh() probably asks for more than settings. That is why the old test loaded ScriptedPeer::sampleDataObject() right after agentReports. I keep that call at the top of the merged test so the full cycle has data to serve and doesn't stall or fail on a missing reply. I should also check that loading the data object doesn't touch the kGet or kSet entries the fixture sets. The old test called agentReports before loadDataObject, so either order probably works. To be safe I put loadDataObject first so agentReports has the final word on settings.

The merged test then pins down three things in sequence. The hours go out as integers ("scheduled_scan_hours":168). No settings reload follows the command, and the user's pick stays visible meanwhile. The next whole cycle replaces the pick with the agent's reported value. I delete the standalone test, since every assertion it made now lives in the combined one. No other test needs changing because the reload() default keeps their behaviour.